The process helpers in our test support header do the same job twice. A general spawn function rebuilds the environment by hand from "NAME=value" and "NAME" entries, and the X server wrapper has its own spawning and pipe-reading code. The spawned child also keeps an extra copy of the pipe's write end open. Teardown is harsh in one place and can hang in the other: a finished test's child is always SIGKILLed, and an Xvfb that ignores SIGTERM blocks the destructor forever. I want one small, non-copyable child-process helper that the X server also uses, and that ends children politely but within a bounded time.

Today `Spawn` copies `environ` and drops any variable named in `env`, using a prefix match on "NAME=". It then appends the entries that carry a value. It sets up file actions that close `closeFd`, dup `out` onto stdout and, when `quiet`, send stderr to /dev/null. `Child` uses it with a pipe. `XServer` uses it too, but reads the display number itself with a `poll` of up to 10000 ms per byte. The file actions never close the original write end inside the child, so the child holds a stray copy of the pipe's write side. `~Child` always sends SIGKILL, and `~XServer` sends SIGTERM and then waits with a blocking `waitpid` and no time limit.

The environment rewriting is code we maintain for little gain, because env(1) already does it. Tests can put "env", "-u", "NAME" or "NAME=value" ahead of the command. So `Child` should take only the arguments and pass `environ` straight through. The doc comment should tell callers to go through env(1). Every existing `Child(args, env)` call has to be rewritten in that form, and anything that calls `Started()` needs another check, since I am dropping it. I still need to look for those callers.

I am not keeping `Spawn` as a shared free function. I am folding the spawn into `Child`'s constructor and making `XServer` hold a `Child` for Xvfb. That removes the second pipe reader and the second teardown. The file actions become: dup the write end to 1, close both pipe ends, and optionally open /dev/null on 2. The parent closes its write end right after spawning. Once the child exits, the read side then sees EOF and does not hang. `XServer` gets its display from `xvfb_.Output("\n")`. I expect `Output` to read until that text appears or the output ends, though I should confirm how it bounds the wait. The arguments are built in a static `Args` helper so they are ready in the member initializer. `xvfb_` must be declared before `name_`, because initialization follows declaration order.

Teardown becomes the same for all children. If the child was started and has not been reaped, I send SIGTERM. If that succeeds I call `Wait(5)`, and only when it comes back with -1 and the child is still unreaped do I SIGKILL and reap it. The `!ended_` check matters here. `Wait` returns -1 both on timeout and for a child that a signal ended, and in the second case the child has already been reaped. Copying a `Child` would close the fd twice and signal twice, so I am deleting the copy constructor and copy assignment. That also covers `XServer`, which no longer needs its own deletions.

Edge cases. If `pipe` fails, the constructor returns early, leaving `pid_` at 0 and `out_` unset. If `posix_spawnp` fails, `pid_` is reset to 0. `Wait` now checks `pid_ > 0` first, because `waitpid(0, ...)` would reap any child in our process group. For the display name, Xvfb may die or produce no line, and the result then lacks the trailing newline. A string of just ":" then has to count as failure. So I strip one trailing newline when it is present and clear the name otherwise, which keeps `Ok()` meaning what it did.

Tests should check that `XServer` comes up with `Ok()` true and a name of the form ":N", and that a window can open on it. They should also check that a `Child` run through env(1) sees a variable added or removed. A child that has exited should give back its full output and status from `Wait`. A child still running at destruction should be gone afterwards, and the destructor should not block beyond the grace period.